Redirects and answer framing come out differently depending on which HTTP backend runs a request. Each backend follows a GET's redirects its own way and reports a bad Location in its own words. A Content-Length that is repeated with different values, or that is not a number, is not checked the same way everywhere. A connection that drops in the middle of an answer's head is not told apart from one that never answered. I want every backend to behave the same in all of these cases and give the same error texts, so callers and tests can rely on one behaviour.

Today `backendRoundTrip` hands back a complete `HttpResponse`, and `backendHttpGet` runs a whole GET, redirects included, inside the backend. The libcurl side resolves a redirect with `followLocation`, which copies libcurl's own rules and reports libcurl's codes and messages. WinHTTP goes its own way. So the redirect limit, the way a Location is resolved and the text of any refusal all depend on the backend. Nothing in the shared part of the code checks framing either: whatever a backend accepts as a length is what the caller gets.

The fix is to make the front end own these decisions. A backend should do one exchange and stop once the head is in. It returns the head, with no body set, together with a `BodySource` to pull the body from. The front end then decides whether to follow a redirect, with `kMaxRedirects` at 10, and whether the framing can be trusted. Only after that does it hand the body on. I could instead keep each backend following redirects and try to line up their error texts, but two redirect engines would keep drifting apart.

A backend also has to learn when an answer is not wanted: a redirect that is being followed, or framing that is rejected. So `BodySource` needs a way to end the exchange at once, failed with an error or quietly. The plain-GET entry point changes to take the hop number and the URL it was reached from, so its errors can name them.

The framing check applies only when a Content-Length decides where the body ends. That means no Transfer-Encoding and an answer that has a body for this method. Every member must be a run of digits, and repeated values or comma lists must all agree. Empty members are skipped, and values too large for an int64 are rejected. On redirects, only 301, 302, 303, 307 and 308 are followed. 300 leaves the choice to the user and 304 goes nowhere. In a Location, spaces and bytes beyond ASCII are escaped before it is resolved against the current URL. Parse errors quote a masked URL. A refusal is led by one shared text, and a head cut short before its empty line gets its own shared text.

Outside this header, each backend has to return the new answer shape and implement the early end. `followLocation` goes away on the libcurl side. WinHTTP keeps its own redirect following switched off, and its head reading has to report a head that was cut off. Tests should cover: a chain of exactly 10 redirects against one of 11; relative and space-containing Locations; a bad Location and its error text; equal repeated lengths accepted against differing or non-numeric ones refused; a length ignored on a HEAD answer; a head cut mid-way; and a dropped redirect answer that does not leak its exchange.